Database reads and writes are scattered across the library's screens. The loan-conditions window opens and writes the cond_pret row itself through the shared recordset. The general-numbers report spells out its own count queries for subscribers and titles. The loan desk repeats the open-recordset, read-first-field, close pattern for every count. The row-count helper is also duplicated rather than shared. All of this should go through the library database layer, so the windows only present data, and a change to a query or a field name happens in one place.

Right now the library database layer has its own countOf, which opens a snapshot on Base_Principale, reads field 0 as a qint64 and closes it. classesReferencees does not use it and hand-rolls the same steps with toInt. F_Cond_Pret fills its four text boxes straight from globals::Rs_Cond_Pret, using a local kFields table. Enregistre_Conditions lives in the loan-conditions file next to Controle_Conditions. LoanDesk::countOpenLoans and Pret_Possible repeat the count pattern. The general-numbers code holds the "suppr = False" count queries as literal strings.

I move the reading and writing of the conditions into the database layer. Lit_Conditions returns the four values as texts. It keeps the current behaviour: an empty table or a db::Error leaves them empty, so a later save adds the row. Enregistre_Conditions moves over unchanged: it adds the row when eof and bof are both true, otherwise it moves to the first row and edits it, and on an error it cancels the update and shows the engine error. The window then just copies the texts into its boxes. I keep returning texts rather than ints so the boxes show exactly what is stored, and Controle_Conditions stays where it is for validation. abonnesInscrits and titresInscrits wrap the two report queries and let engine errors through, so the report's existing catch still applies.

For countOf, the header now pulls in common/row_count.h with a using-declaration, so I drop the local definition instead of keeping a second copy. I still need to check that the common version keeps the Base_Principale default, the params argument and the zero-on-no-row result. classesReferencees then reduces to countOf(sql) > 0. The loan desk calls countOf with bound parameters and casts to int. That replaces reading the named column C1; it should be equivalent, because the helper reads the first field. loan_conditions.cpp no longer needs messages.h but does need library_db.h.

Tests should pin down a few things. Lit_Conditions returns four empty strings on an empty cond_pret and the stored values once a row exists. Enregistre_Conditions inserts on an empty table and updates the single row otherwise. The two inscription counts leave out removed rows. The loan desk's held and out counts stay the same as before.